Scenario files are read and parsed often, and the read-and-parse path spends time it does not need to. The model reader only accepts its text as a const std::string, so a caller holding the file's bytes must copy them into a string first, and that string gets zero-filled before the read fills it. Per-record parsing also compares each expected key as text and assigns every text value through a general overlap-checking path. I want the scenario model reader to accept a view of the text and to read records faster, while accepting and rejecting exactly the same documents.

Today ModelReader and read_scenario_models take a const std::string&, and PlainJsonReader relies on the string's trailing NUL, which its scans stop at. Since the plain reader now takes a std::string_view and only requires that a NUL follows the text, I can switch the constructor and read_scenario_models to std::string_view. Callers holding a FileText can pass its view() without copying. Existing std::string callers still convert implicitly. Any other caller of read_scenario_models still needs a look to confirm it passes text with a NUL after it, since a plain view does not promise one.

The hot loop in the record reader guesses the next rule index from order->after and calls in_.take_key(rules[k].key), which compares the key as text. PlainJsonReader now offers a take_key overload on a precomputed QuotedKey: the quoted key packed into two little-endian words with masks, checked in one masked compare when at least 16 bytes remain. Building QuotedKey on every call would waste the gain. Since rules is a constexpr reference template parameter, I can build a static constexpr array of QuotedKeys per rule table, in the same order, and index it by k. Keys longer than 14 bytes get size 0 and fall back to the text compare inside the overload, so long keys keep working. So do texts near the end of the buffer, and big-endian hosts. A miss still falls through to plain_text and rule_index, so learning the order is unchanged.

In text(), most fields have no default, so out is empty. Appending into an empty string avoids assign's extra work. A non-empty out still gets assign. Tests should cover keys of 14 and 15 bytes, a key at the very end of the text with fewer than 16 bytes left, keys out of the expected order, and text fields with and without defaults, with results matching the old reader.